A demo records its seed and start point, but not which set of stages it was recorded against. When it is played back on other stages it goes out of step without explaining why. A demo should be able to name its stage set, with a fingerprint, in its header, and that name must come back exactly when the demo is formatted again. Two error messages also mislead. A file with old Mac line ends gets reported as one bad line, and every failure to look up the demo file is reported as "no such file".

Today the reader takes three header lines, the magic, the seed and the start, and then treats every later line as a record. A record must be plain ASCII. DemoHeader writes only those three lines. There is nowhere to say which stages a demo belongs to. I'll add an optional fourth header line, "stages HASH NAME". It is allowed only while header_ is 3, so it must come straight after the start line. Any other line that is not blank or a comment moves header_ to 4. A stages line seen after that throws "the stages line comes right after the start line", so a misplaced one does not get reported as some strange record. The hash goes through the existing HashValue, so it must be 16 hex digits. A line with fewer than three words is refused with the expected form.

The name may contain spaces, so I can't take just words[2]. Instead I take the slice of the original line starting at words[2] and ending at the last character that is not a space or tab. That keeps inner spacing and drops trailing blanks. The stages branch runs before the ASCII check on records, so a name can be UTF-8 text. Whether a broken name prints cleanly is left to DemoError, which now escapes control bytes and bad UTF-8.

On the writing side, DemoHeader takes an optional DemoStages and defaults to none, so existing callers still produce the same three lines. A name passed in could contain anything. It must fit on one line and read back the same, so each control byte below 0x20 and DEL becomes '_'. That also handles tabs, which the reader would otherwise trim. Leading and trailing spaces are removed. A name that ends up empty is written as "stages", so the line always has its third word. FormatDemo passes demo.stages, so parsing and formatting again keeps the line. The Demo type needs its optional stages field. That is probably the header change, but I still need to check it.

Old Mac files with lone '\r' line ends have no '\n', so the reader sees one huge line, or salvage sees one cut line. Neither is the real problem. I'll scan the text before it reaches both ParseDemo and SalvageDemo. It counts '\n' to get a line number and throws at the first '\r' that is not followed by '\n'. The loop stops one character before the end, so a final '\r' passes, because it may be half of a "\r\n" cut by an interrupted recording. CRLF files are unaffected.

ReadDemoText currently maps any filesystem::status error to "no such file". Now "no such file" is used only when the file does not exist and the error is none, ENOENT or ENOTDIR. Other errors, such as a link loop or a directory that cannot be searched, are reported with ec.message(). The stage-file reader gets the same fix. The word splitter is duplicated in both readers, so both now use the shared SplitWords.

Tests should cover several cases: a demo with a stages line round-trips, including inner spaces and a trimmed trailing tab. A stages line after a record, or one that is too short, is refused with its message. A header without stages is byte-for-byte unchanged. Control bytes and a blank name are cleaned when written. A lone '\r' is reported with the right line number, while a final '\r' and CRLF files still parse. A path under a regular file still reports "no such file".